The program's message-box service currently takes an owner window, but it serves two different jobs. One is start-up questions, which have no owner. The other is refusals raised by a window, such as a bad email address in the exit window's referral form. The referral logic in core also shows refusals itself, through a widget pointer. The two jobs should be separated: start-up boxes need no owner, and a window's refusals go through a service of their own. The test fakes must still record both kinds in the order they appear, with their owners.

Today the fake's `show` takes a `QWidget *owner` and records it. `QtMessageBoxes::show` branches on whether the owner is null: with an owner the box is made transient for that window, and without one it is set to stay on top and is brought to the front. `ModTellAFriend::submit` calls `fail`, which calls `m_messages.show(owner, ...)`, so core code has to pass widgets around. I am moving refusals into a gui-side `refuse(QWidget*, text)`. `ModTellAFriend` will return its problem or its address, and `MessageBoxes::show` loses the owner, which also lets services.h drop its forward declaration of QWidget.

The lifecycle tests compare `messages.owners()` against the exit window and check the text and Stop icon, so I want refusals to go into the same `shown` list. That means `FakeMessages` gains a `record` taking a `const QObject *` owner; `show` calls it with null, and a `FakeRefusals` in the test header calls it with the window. The owner type becomes QObject, and the tests compare against `QList<const QObject *>`. `onShow` still applies to both kinds of box, but `nextAnswer` only to start-up boxes, since `FakeRefusals::refuse` discards what `record` returns.